The naming in the temp-directory and download-log code does not match the project's conventions. Constants are written as kUserTempPrefix, kSystemTempDirectory, kNobody, kFileName, kMaxPendingBytes and kMessageBufferChars, and the file-descriptor holder is called UniqueFd, even though classes elsewhere carry a C prefix, like CDownloadLog. The constants should take the upper-case-with-underscores style and the descriptor class the C prefix, across the headers, implementations and tests. The mix makes the code harder to read and to search. Behaviour must not change.

Today this header declares the per-user temp-directory prefix as kUserTempPrefix and returns a UniqueFd from OpenUserFile. Its implementation keeps the fallback "/tmp" in kSystemTempDirectory. The download log uses CDownloadLog::kFileName, kMaxPendingBytes and kMessageBufferChars, and the tests use a kNobody uid. Constants in other parts of the project are probably spelled in capitals with underscores, and classes take a C prefix, so the descriptor class becomes CUniqueFd. Its header include changes from platform/UniqueFd.h to platform/CUniqueFd.h, so that header file has to be renamed as well. The constants become USER_TEMP_PREFIX, SYSTEM_TEMP_DIRECTORY, NOBODY, FILE_NAME, MAX_PENDING_BYTES and MESSAGE_BUFFER_CHARS. The doc comments that mention the prefix by name have to follow it, or they will point at a name that no longer exists.

This is a pure rename. The values, the open flags, the fstat checks and the errno mapping all stay as they are. I could leave compatibility aliases for the old names, but the renamed uses are all in this project, so a clean rename is simpler and the build will catch any use I miss. I still need to search the rest of the tree, and any build lists, for leftover uses of UniqueFd or the k-prefixed names. No new tests are needed: the existing user-temp, files and download-log tests should compile against the new names and pass unchanged.